On a folder several computers share, such as a class folder mounted with one owner for every file, cleanup goes wrong. A stale temporary save file left by this computer's dead process should be removed no matter which user the file system reports as its owner. A file from another computer must stay, because its process id means nothing here. A killed program's hidden journal file should also be cleared when journals are recovered, while a running process's stays. The journal-loss notice should also name the journal folder itself, and listeners should learn when journalling is working again.

A save's temporary name carries the process id and an eight-character machine tag, which `IsSaveTempName` parses. `RemoveStaleTempFiles` probably decides staleness partly by who owns the file. That breaks on a shared mount where every file has one owner. The owner can't tell "mine, dead" from "someone else's". The machine tag can: a dead pid only means something when the tag is this computer's. I rely on the tag and keep ownership out of the decision, rather than relaxing the owner check. That is the only sound rule when pids from different machines collide.

The test needs this machine's real tag without hardcoding how it is made. So I start a `NewFile` probe, read the tag back from the name it creates, then abandon the probe. The other tag is just whichever of "00000000" and "11111111" differs from ours. Using `DeadPid()`, I write one stale file with our tag and one with the other. When the test runs as root I chown both to nobody, which copies the shared-mount situation where the owner is not us. Then removal must return exactly 1, and the directory must keep only the foreign file and the journals folder.

Journals have the same problem in their hidden files. The journal writes into "." plus pid plus ".journal.new" before renaming it into place. If the program is killed in between, that file lingers. `RecoverJournals` should remove one whose pid is dead and leave one belonging to a live process. I test with `getpid()` for the live one and a header reading "vornax-journal 2" for the dead one, matching the format version bump elsewhere. Recovery must produce no outcomes, since a half-made hidden file is not a journal to recover. It must leave only the live process's file.

The journal itself changes in ways this file has to follow. It now rewrites the whole session after a failure, so loss is no longer final. `SetLostListener` becomes `SetStateListener` with a flag that reports both losing and regaining the journal. In the Russian-notice test only loss happens, so I expect `lost` to be true on every call and still exactly one call.

The reason's prefix changes too. `Failed` now reports `folder_` itself rather than whichever file or parent failed. For a journal constructed at dir_/plain/vornax, the prefix becomes that full path followed by ": ". The rest of the assertion, that the reason is readable Russian, stays as it is.